When a firmware block holds more bytes than one frame can carry, the programmer silently cuts it short, both when writing straight to the device and when loading firmware into the configurator. The tail bytes never arrive, so the written firmware is corrupt with no warning. Every byte of every block should be written at the address the block gives it. The largest firmware the configurator can hold should also be a known limit that callers can check before writing.

Today AddFirmwareToConfigurator sends one descriptor and one store-data frame per block, with a count capped at kMaxPayload - 2 and data taken by block.data.left(count). AddFirmwareToDevice likewise sends block.data.left(kMaxPayload). Anything past the cap is dropped. In the device path, expected then advances only by the bytes actually sent, so the next block looks discontinuous and gets a fresh set-address. The device still ends up with a gap.

Clamping harder or rejecting long blocks would just move the loss. What I want instead is one free function, splitBlocks, that cuts each block into pieces of at most maxSize bytes. Each piece sits at the address of its first byte (block.address plus the offset), with its count and endAddress filled in. Both writers then loop over pieces rather than blocks. The configurator passes kMaxPayload minus the two address bytes; the device passes kMaxPayload. A non-positive maxSize or an empty block yields no pieces. In the device loop, set-address still goes out on every tenth frame or whenever a record does not follow the previous endAddress. Contiguous pieces of one block therefore need no extra set-address, except on the tenth-frame rule.

Splitting means more records in the configurator chain. Descriptors start at 0x1000, then 0x1200, then 4 apart, while data start at 0x4000 and go 8 apart. The descriptors must stay below 0x4000, which bounds the count, so I name these addresses as constants and derive kFirmwareMaxBlocks from them. Callers still need a look to make sure they refuse firmware past that bound. Tests should pin down several things: a block longer than a frame produces several frames with consecutive addresses and no lost bytes; each descriptor's count matches its piece; the next links end at 0; and the set-address cadence is right.